The connection's send queues can only be told two things by the flow that drives them: whether statistics requests may go, and when a new answer for every group may begin. Commands at the head of the FIFO and ordinary answers always go out at once, so the flow has no way to hold back commands or answers. Nor can it separate "statistics are bounded out" from "held by their gate". The flow should be able to say, per kind, what it lets go, and Take and NextAt should honour that. The connection thread also needs to know whether the next thing to leave is a user's command.

Today Take(statisticsMayGo, now, groupSetMayBegin) always pops the FIFO's oldest command when there is one. Otherwise it alternates, by answersTurn, between TakeAnswer and TakeStatistics. NextAt returns now whenever the FIFO is non-empty, object answers wait, or a group set has begun. It consults statisticsMayGo only for statistics.NextDue, and groupSetMayBeginAt only for a set still waiting to begin. The flow can throttle statistics and delay a group set, and that is all. Commands and answers bypass it entirely, which is the gap: the connection's flow cannot hold back commands or answers.

Rather than add more boolean parameters to four signatures (Take, NextAt, and the KRTRemoteConnection wrappers TakeNext and NextToSendAt), I want one small struct of what the flow lets go. It has commands, answers, statistics, a separate statisticsGate, and groupSetFrom as a time point. All permissions default to true and groupSetFrom defaults to the epoch, so a default-constructed value means "everything goes". That keeps tests and simple callers short. Keeping statistics and statisticsGate apart matters. The gate is what TakeStatistics already takes as mayGo, and I keep passing it through unchanged. The statistics flag instead decides whether statistics are considered at all, which is how I read "as far as the bounds go" next to "as far as their gate goes". Take then derives the set-may-begin flag itself from let.answers and now >= groupSetFrom, so callers stop computing it.

Edge cases. When the FIFO is non-empty but commands are not let go, Take must return an empty Next rather than fall through to answers or statistics, so FIFO order is preserved. NextAt must return time_point::max() in that case, not now, or the thread would spin. With answers not let go, NextAt must ignore waiting object answers and a begun set. Turn-taking stays as it is, but each side is skipped when it is not let go.

I also add UserCommandFirst: whether the FIFO's front is a user command (IsUserCommand), with a locked wrapper on KRTRemoteConnection. The thread probably uses it to decide flow for user commands. Tests should pin down that a default Let reproduces the old order, and that with commands off and a command waiting, Take gives nothing and NextAt gives max().